The benchmark that compares key-report latency between skypesim and baresip does not tidy up after itself. When a round fails, it returns early and leaves the dialbridge process running. On a normal run, the two baresip instances and their control connections stay alive until main is finished, after the bridge and the station have already been stopped, and they may not be shut down at all on the way out. Every run, passing or failing, should end with no leftover bridge or baresip processes, so that repeated runs start clean and do not collide.

Right now main creates the near and far Baresip objects, the far-end Control and the Proxy at the top of the function, before it starts dialbridge.exe. They are then kept until main itself ends. As far as I can tell, the Baresip objects stop their processes by pid when they are destroyed, so that only happens after the bridge has been killed and after stop_station has run. If the exit at the bottom does not unwind locals, it probably never happens at all. The failure path inside the loop also prints the message and returns 1 without sending SIGTERM to the bridge, so dialbridge keeps running.

I will start the bridge first and then put the baresip pair, far_end and proxy in their own inner block. The measuring loop and the printing of results move into that block too, so they can still use sim_us and sip_us. When the block closes, the destructors run in reverse order: proxy, far_end, far, near. That happens before the bridge is killed and waited on and before the station is stopped. I prefer this to adding explicit stop calls, because it relies on the teardown the objects already have and it also covers early returns. I will add a comment saying that the baresip instances end with the block, before the exit. On the failure path I will also kill the bridge before returning. There it is not waited on, which is probably acceptable for an error exit.

To check the change, I will make one round's block come back empty. After the run, no dialbridge or baresip processes should remain. I will also check that a normal run prints the same three lines as before and leaves no processes behind.